When the program is installed, the chip editor reads and saves the catalogue at a single path, the shipped file. Saving an edit therefore writes over the installed default, or fails if the user may not write there. Installed, the editor should save to the user's own copy, leave the default untouched, and open that copy once it exists. Run from beside the program, it should keep using the one file there.

Today TForm2 takes a single std::string cataloguePath and keeps it in path_. FormShow loads from it and BtnSaveClick saves to it. TForm1 passes paths_.catalogueFilePath(), so reading and writing always go to the same file. That is right when the catalogue sits beside the program. For an installed copy it is wrong, because the file for reading is the shipped default. Rather than add a second string parameter, I hand the editor the whole ProgramPaths and keep it in paths_. FormShow then reads catalogueFilePath(), and BtnSaveClick writes to catalogueSavePath(). Choosing between the shipped file and the user's copy stays inside ProgramPaths and is not repeated here. The header comment needs rewording to match.

TForm1 now passes paths_ itself. The existing test builds ProgramPaths from the program path in the temp dir, so the file beside the program is still used. A new test should set up an installed layout with usr/bin and usr/share. It opens the shipped catalogue of four rows, deletes one and saves. It should then check that no message box appeared, that the user's data copy holds three chips plus the end record, that the shipped bytes are unchanged, and that reopening the editor after refilling memory shows three rows.